On X11, the first line that makes a text view scroll appears 10–20 ms late, and each later scroll makes the display server copy the view twice. Views fed at their end should show each new line promptly. A user's own choice for Qt's scrolling behaviour must still be respected.

Today the TextViews constructor leaves Qt's scrolling at its default. On xcb, Qt scrolls a view by moving pixels inside a server-side copy of the whole window and then copying them out. Creating that copy the first time delays painting the first line that scrolls a view. After that, every scroll costs the server two copies of the view, while a plain redraw costs one. These views are fed at their end, so most of the area gets redrawn anyway. Turning off fast scrolling costs about the same total work and removes the first-scroll stall.

I'm setting QT_NO_FAST_SCROLL in the constructor only when QGuiApplication::platformName() is "xcb" and the variable isn't already set, so an explicit user value wins. Qt probably reads this variable when it scrolls rather than at startup, but I still need to confirm that setting it after the application exists takes effect. The test should run the line-on-screen benchmark and check that no line shows up unusually late. Its new verbose mode prints each line's timings, which shows which lines were slow.